The history screen now reads each list in steps in the background. So after a stored recording is recognised again, the manual list is probably still being read when the test that recognises it again checks its rows, file and opened answers. The test must wait for that read to finish, so it stays reliable and checks the settled list.

The test for recognising a stored recording again taps the first manual row and pumps until `isRecognizing()` is false. It then checks `normalHistorys()` size, whether the recording file still exists, and the opened answers. The screen no longer reads its lists in one background block. Each list goes through a `HistoryListRead` that delivers rows in steps and calls `showRead` when it ends. The screen probably starts such a read again after the answer comes back. In that case the row count can be checked while the read is still running and before `showRead` has replaced the rows, so the expectation depends on timing.

I add a second `pumpUntil` after recognition ends. It waits until `readOf(false)` is either null or no longer `isReading()`. I accept null because a read may never have been started, or may already have been dropped. I keep the `isReading()` check because `normalRead_` may still hold a finished read. This pins down `rowsAfter` against the list as it is once the read ends, not a list that is only partly read.